When the surface is tilted to a grazing angle, with a low Z stretch and a steep rotation, contour lines stop looking like lines. Each level breaks into short dashes, apparently because the surface hides parts of the line. The picture becomes hard to read exactly when contours matter most, on a nearly flat ramp seen from a low angle. Each contour level should draw as one unbroken line across the surface at any viewing angle, and a regression test should check this in the rendered frame so the fix stays in place.

On a gentle ramp viewed almost edge-on, the contour lines break up. My guess is that the lines lie in or very close to the surface plane. At a grazing angle the depth values of the line and of the polygons under it become nearly equal, so the depth test lets the surface win on some pixels and the line on others. That would produce dashes, not gaps at fixed places. The rendering fix goes in other files and still needs a careful look there. This file gets the test that pins down the visible result.

I want to check the rendered image itself, not any internal state, because the bug is only visible in pixels. The shown-view fixture already gives me `paintAndRead()` and a `Frame` with `at(x, y)`. I plan to make line pixels easy to pick out. Antialiasing is off, the colour bar is hidden, and both its min and max colours are a flat light grey of 225. A pixel then counts as dark only when its three channel values add up to less than 240, and only a contour line can produce that. The background is pure white (255 in all three channels), so I can also measure the horizontal span of the surface by finding every non-white pixel.

The scene is a 41 by 21 grid of y + 0.02x with a contour step of 1.0. That gives lines that run along x, across the picture, and the small x term keeps them from being perfectly axis-aligned. A Z stretch of 0.05 and `KvRotate(-80, 0, 0)` produce the grazing view. I also set the colour count to 5, which by my reading gives four inner levels. To count lines I will flood-fill the dark pixels into 8-connected components. Diagonal steps must join, because a thin slanted line without antialiasing moves in diagonal steps. Each component records its pixel count and its leftmost and rightmost column. Components with fewer than 3 pixels are dropped so stray specks do not count as lines. An explicit stack instead of recursion keeps large components from exhausting the call stack.

The test asserts three things. The surface covers more than half the frame width, so the setup really shows something. There are between one and four runs, never more. Each run spans more than three quarters of the surface width. A dashed line would fail both of the last two checks: it would split into many runs, and each piece would be short. I use three quarters and not the full width because far lines look shorter in perspective. I allow as few as one run because adjacent lines could touch and merge at this angle, and I don't want the test to depend on that.

For debugging, the test writes the frame to /tmp/gp_grazing.png with `kv::writeImageFile` when KV_DUMP is set. That needs the glwindow image_file header, and `std::pair` needs `<utility>`. I should also confirm that `<algorithm>` is available for `std::min` and `std::max`.

Edge cases to keep in mind: the surface outline or silhouette must not come out dark, or it would create extra runs. A level exactly on the grid boundary could produce a stub line. If the test turns out flaky, those are the first things to check.